Several child windows (new card issue, table reservation, user management, user rights, recharge, card types) each carry their own copy of the same "run FormShow the first time the window appears" logic: a showEvent override plus an m_shown flag. This duplication should go, with the behaviour kept identical, so the pattern lives in one place and new windows cannot get it wrong.

Today TFormblxk overrides showEvent, calls QWidget::showEvent, and runs FormShow once, guarded by a private m_shown flag. TFormftyd, Tuserfm, Tyhsqglfm, TFormczpzb and TFormklx repeat the same body word for word. I'll put that logic in a class template, core::ShownOnce<Base>, in core/ui/childwindow.h. It owns the flag and the showEvent override and declares FormShow as a virtual hook. Each window then derives from ShownOnce<QWidget>, passes parent to it in the constructor, marks FormShow override, and drops its own showEvent and m_shown.

I'm using a template rather than a plain QWidget subclass because some windows may need a QDialog base later. The template class itself can't carry Q_OBJECT, but the concrete windows keep theirs, so that's fine. Other overrides such as eventFilter and closeEvent stay in the windows. Since FormShow is private in each window but overrides a virtual in the base, the base can still call it. A test should check that FormShow runs exactly once across show, hide and show again, and not at construction.